The print dialog and print preview in the browser dialogs service run their own blocking event loops directly. They should go through the application's shared modal-running mechanism so that they behave the same as every other modal dialog, and stay consistent for tests and platform handling.

Right now QtBrowserDialogs::askPrinter builds a QPrintDialog on the stack and returns whether dialog.exec() equals QDialog::Accepted. showPrintPreview wires paintRequested to the caller's paint callback and then calls dialog.exec(). Both spin a nested loop themselves, which skips whatever central modal handling the project has in platform/ui/ModalRunner.h. I'll route both through RunModal(dialog). I'm assuming it returns the same result code as exec(), so the comparison with QDialog::Accepted still holds. That needs a quick check in the header.

The dialogs stay stack-allocated, and the lambda still captures paint by reference. That only works if RunModal blocks until the dialog closes, which I also need to confirm. The preview's return value is still ignored. A test should pin down that askPrinter returns true only when RunModal reports Accepted, and that the preview's paintRequested still reaches the callback while it runs. askSaveFileName doesn't call exec(), so it stays as it is.